The console tool writes text that comes from datasets and from the command line, such as titles, paths, names and prompt texts, straight to standard output and standard error. On a terminal, a dataset whose title holds control characters or escape sequences can then move the cursor, recolour or otherwise drive the terminal. On a terminal such characters should appear escaped and visible. When output goes to a pipe or file it must stay byte for byte, because scripts rely on it. Separately, when a sound is made but cut short because a WAVE file can hold no more, the console says nothing about it. It should report this, as the window now does.

Today `run_console` takes two `std::ostream`s and writes into them directly. Every message repeats the `"fid-song-cli: "` prefix and a trailing newline by hand. `echo_prompts` streams `p.text` and the default answer unchanged, and the title goes out through `printable`, which only turns carriage returns into line breaks. `wait_for_sound` asks `::isatty(STDERR_FILENO)` itself before drawing its progress line. So whether a stream is a terminal is known in exactly one spot. Nothing between a dataset's bytes and the terminal removes or escapes control characters.

The fix has to be per stream and decided once. Escaping everything unconditionally would be simpler, but it would change the bytes a pipe or file receives, and scripts read this tool's output. Escaping at each call site would be easy to forget at the next one. So I wrap each stream in a small channel that checks `isatty` on its own descriptor (`STDOUT_FILENO` for out, `STDERR_FILENO` for err). On a terminal, everything written through it passes through `window::visible_text`; otherwise it passes through unchanged. The Qt side now uses the same `visible_text` for captions, status and message boxes, so both front ends escape alike. The channel also gets a `say` helper that adds the prefix and newline, which removes the repetition. It exposes the raw stream for the few places that need it: flushing, since it has no manipulators, and the progress line.

The progress line needs care. Its leading `'\r'` and padding must reach the terminal as real control output, so they go to the raw stream. The text from `progress_text`, which includes the sound's name, is escaped first. The padding is then computed from the escaped line's size, because that is what occupies the screen. The waiting notice used `std::endl` before; it becomes `say` plus an explicit flush, so it still appears while the lock is held elsewhere.

One edge I must check is that `visible_text` leaves `'\n'` alone. `kUsage` and every `say` line go through the channel, and `printable` produces line breaks from carriage returns. The Qt `caption_text` converts `\r` to `\n` before calling it, which suggests newlines survive, but I should confirm. The program's own messages hold no control characters, so routing them through the escaping costs nothing. Paths inside them, such as in `desktop_message` or `unreadable_message`, do benefit.

For the cut sound, `cut_message` gives a text only when `result.cut` is set. I print it with `say` right after the no-sound check, and I leave `status` unchanged: the sound was made and can be heard and archived, so this is a notice, not a failure.

Tests should pin down three things. With output captured to a pipe or file, a title containing control bytes comes out byte for byte. On a pseudo-terminal, if the test setup can provide one, the same title comes out escaped while line breaks remain. A dataset or tone run whose sound is cut prints the cut notice on standard error and still exits 0. Existing expectations should keep holding: usage errors still print the message followed by the usage and return 2, and the no-drive case still returns 1.